tressal-cli cannot tell you which version it is, and it has no real help. Running it with --help or --version currently counts as bad usage: the usage text goes to standard error and the program exits with an error. I want `tressal-cli --version` and `tressal-cli --help` to answer on standard output and exit 0, wherever they appear among the arguments. They must never convert or write a file. The help should also list the options and the exit codes.

Today Run hands the arguments straight to Parse. Anything Parse rejects, or any unknown conversion, leads to the usage text being printed on err, and the usage test expects an error exit with nothing written. So "--help" and "--version" are treated as mistakes. I'll check both options for before parsing, anywhere in the argument list. That way a user can add them to a full command such as "eleves-orlane file --root dir --help" and still get the answer without a conversion running. Teaching Parse about them would tangle them with positional-argument counting. --help is checked first, so "--version --help" prints the help. PrintUsage already writes to any stream it is given, so the help can reuse it on out and then add the options and the exit codes 0, 1 and 2. The version string comes from a shared version header as kVersion, printed as "tressal-cli " plus the version.

The test should cover each form: --version alone, --version at the end of a full conversion command, --help alone, --help in the middle of a command, and both options together. In every case it should expect exit 0, the expected text on out (for the usage help, the list of conversions such as profs-orlane-cite), empty err, and nothing created under the root even though a valid export is present. It should also check that kVersion is a plain dotted number starting with a digit, so a malformed version string fails here and not at release time.